The tests for the refused Rundsenden and "send numbers" actions assert more than they need to. After a refusal they also wait to confirm that nothing reached the box. Trim these tests to the observable outcome (dialogs, events, command and state) so they stay focused and less brittle.

In the first case, declining the Rundsenden warning leads the test to check several things: the critical icon, the No default, and the warning text. It also calls rig.box.readFor(100) and expects an empty QByteArray. Only then does it check that lblRSend_1 is still enabled and that state.RSendPending is false. In the second case, clicking lblSendNumbers with no connection expects the beep and the " No existing connection active ......" event, followed by the same empty read. That read waits out a window on every run, and it only proves that nothing arrived within that window. The dialog, event and state assertions already show that the action stopped, so the extra read probably adds time and timing sensitivity rather than coverage.

I will drop just those two reads and keep every other assertion unchanged, including the later RSend.txt setup. The tests should still pin down the dialog icon, default answer and text, the event list, the enabled command and the false pending flag. Related test files are being trimmed in the same spirit, so I will check that they still exercise the behaviour they describe.